A profile name can hold characters that the profile file's code page cannot store, such as an emoji or an accented letter. Today it is not pinned down what happens to them, and what the rename box shows may not match what the file gives back after saving and reading. Such characters should come back as a single "?" each, and the rename box should show exactly the name that the file will return, so users see the real stored name. The engine tests should also be trimmed.

The round-trip test already covers plain ASCII, Japanese with a circled one, the cut after 210 bytes and not splitting 漢 at the cut. It writes a name into profile 4 with WriteProfileTable, reads it back with ReadProfileTable and compares it to the expected text. It never covers a character the code page lacks. It also never checks that the name prepared for the rename box, run through OneLineName and StoreName, is the same as the one the file yields. So the box and the file can drift apart without any test failing.

I am adding a row where "a", an emoji, "b" and "é" should read back as "a?b?". The emoji is one code point but two UTF-16 units, and it must become one "?", not two. Then, in the same test, I am checking that StoreName(OneLineName(name)).name equals the read-back value for every row. That one check also covers the cut rows, so the length limit and the replacement have to agree in both places. If StoreName does not yet replace characters the code page lacks, or counts bytes differently from the writer, it needs a look and a fix. The check that profile 3 reads back unchanged stays as it is.

I am also removing birthdayBonusRange and the map include that only it used. That test draws 2000 times from UniformSource(99). It asserts that level 25 ranges from 9 to 15 and that 15 comes up more often than 14. This probably ties the tests to one random sequence more than to the rule itself, while the data-driven birthdayBonus rows still check WithBirthdayBonus against fixed expectations.